When a movie has been opened, `currentFrameMat` is left sharing the movie frame's pixel buffer. The next live camera tick then copies the camera frame into that shared buffer and overwrites the movie picture. Live frames should never alter a loaded movie frame.

Opening a movie leaves `currentFrameMat` as a cv::Mat header over `movieFrame_`, so both point at the same pixel buffer. On a live tick the camera path probably copies the stage frame into `currentFrameMat` in place, for example with copyTo into an already allocated matrix of matching size and type. That write goes into the shared buffer, and the movie frame silently takes on the camera image. The copy has to stop assuming that `currentFrameMat` owns its data. Before writing, the code should detach it (release it or give it a fresh buffer) or assign a freshly cloned frame. An alternative is to clone when the movie sets `currentFrameMat`, but the live copy site is the one place that writes, so guarding it there covers every way the buffer can become aliased.

The case to pin down is same size and same type. A 640x480 movie frame next to a live frame of identical geometry is exactly when copyTo reuses the buffer instead of reallocating, so I expect the test rig's stage frame to match that geometry; I should confirm it does. The test builds `MainWindow` and calls `updateCamera`. It sets `movieFrame_` to a solid colour, makes `currentFrameMat` alias it, and then ticks the rig. It should check two things: `movieFrame_` still equals the solid frame exactly (NORM_INF of zero), and `currentFrameMat` equals the stage's current frame.